In the FormatDetect.TgaComesLast test, the list of TGA ID-length bytes to try mixes character literals ('G', 'B', 'D') with hex values. Since these are raw byte values, they should all be written the same way, as hex, so the list reads clearly and consistently.

The test loops over possible first bytes of a TGA file. For TGA, the first byte is the ID length. The loop builds a TGA with that byte and checks that DetectFormat still returns ImageFormat::Tga. Most entries are already hex (0x00, 0x89, 0xFF, 0x19, 0x0A), but three are char literals. Those chars stand for the first bytes of other formats' signatures. Writing them as chars makes the list look like a mix of text and bytes. The failure message, which streams `first` as an int, prints decimal numbers anyway, so numeric entries are closer than chars to what the test prints when it fails.

I replace 'G' with 0x47, 'B' with 0x42 and 'D' with 0x44. In ASCII these are the same values, so the test's behaviour does not change: same loop, same Tga(4, 4, 2, 24, first) call, same expectation. Nothing else needs to change. The comment above the test already talks about bytes rather than letters.